The main window builds a separate label widget for every yellow hour box: 25 boxes over each of the three panels, 75 widgets in all. The source comment puts their memory at about 0.2 MB, which is a lot for static captions that only change when the day-start hour changes. Draw the boxes without a widget apiece, but keep them looking exactly as the design's yellow labels did: same font, same colours, same places. Callers and tests still need to read each caption and find where each box lies.

Today `buildPanel` makes 25 `QLabel`s per panel, named from `kHourLabels` ("Label1", "Label6", "Label2") with the element index. Each one sits at `twipsRect(1440 + 360 * i, kCaptionRow[p], 255, 255)`, uses the plain 9-point MS Gothic design font and has a yellow background from `setColours`. `ichi()` rewrites all 75 texts from `hourCaptions(s_time)`. The captions are the same for every panel, so the widgets are pure decoration, but each carries a full widget's cost.

My plan is to have the `Surface` paint the boxes in its `paintEvent`, after the hour lines: fill yellow, then draw the caption left-aligned and vertically centred in black with the same font. The form keeps one array of 25 captions, exposed as `hourCaptions()`, plus a static `hourBox(p, i)` that returns the same twips rectangle the labels had. That way the geometry is defined once, in one place. `ichi()` now only stores the new captions when they differ, and then updates the region spanning box 0 to box 24 of each panel. It has to call `narabe::hourCaptions` explicitly, because the member accessor now hides the free function. `Panel::hours` and `kHourLabels` go away.

The risk is how the boxes look. A `QLabel` has its own text flags, and a caption like " 24" with a leading ASCII space, or "　6" with a full-width space, could render differently from `drawText`. I force left-to-right so the layout stays stable. The test I want creates a real `QLabel` with the same caption, font, colours and geometry. It compares the label's grab against the matching patch of the central widget's grab, pixel for pixel. I check panel 0 hour 0, panel 1 hour 18, and panel 2 hours 19 and 24, to cover both kinds of spacing and the last box. The existing caption and geometry tests, and the options test, move from the removed label widgets onto `hourCaptions()` and `hourBox`.